DNS answers that are held back so flows can be named from them are all read by one thread, which today is woken through a general-purpose event loop and its 250 ms tick. Under load this adds latency to every DNS answer the system receives, and a single reader on a single queue cannot keep up on machines with many processors. The answers should spread over several queues, roughly one per processor up to a small bound. Each should be read by a thread that wakes directly when packets arrive and stays near the processors that produce them. Shutdown should still be prompt.

Right now DNSAnswerListener owns an event loop named "DNS answers" with a 250 ms period. In start() it watches the queue's descriptor when that descriptor is valid, and it runs the loop on a thread. The descriptor wakes the loop, and receive() then drains the socket without blocking. After each round of events the loop's afterEvents hook flushes the verdicts. When a read fails, receive() logs it once through didReportReadFailure. stop() stops the loop, joins the thread, and then accepts whatever is still held before it resets the queue.

For a thread that only serves this one queue, the loop is overhead: the wake passes through the loop's poll and dispatch before any packet is read. The cleaner shape is to block in recv itself. NetfilterQueue gains receiveWaiting(), which blocks up to waitBound through SO_RCVTIMEO, and interruptWait(), which wakes a blocked reader by sending an NLMSG_NOOP from a second netlink socket. So run() becomes a plain loop: wait for a batch, hand each packet to handle(), flush verdicts, and repeat until stopping is set. I keep the failure report edge-triggered. On a read error I also sleep for failurePause before retrying, because a socket that is failing would otherwise spin. After a successful read I clear the flag, so a later failure is reported again. If the descriptor is negative, start() now returns without starting a thread at all, rather than running a loop that watches nothing.

stop() sets stopping, then calls interruptWait() only if a thread is joinable, then joins. If the wake message cannot be sent, the receive timeout still ends the wait within waitBound, and the loop sees stopping on its next pass. stopping must be atomic, and that needs checking in the header. The accept-all and reset that follow the join stay as they are.

The host now opens several answer queues, one per processor up to eight, and gives each listener the processors whose answers go to it. In run() I pin the thread to those processors with pthread_setaffinity_np. I skip any index at or above CPU_SETSIZE and ignore any failure, because an unpinned thread still works, it is only slower to wake. An empty list means no pinning. The constructor takes the processor vector, and the header loses the loop member and receive(). It gains run(), processors, stopping and failurePause; failurePause's value still has to be chosen there.

Tests should pin down a few things. stop() must return promptly while the reader is blocked with no traffic. Verdicts must be flushed after every batch, so each answer gets an accept. A persistent read error must be logged once, and logged again only after a success. A listener whose queue has a negative descriptor must start and stop cleanly without a thread.